The stored-files test for damaged or newer tree files pins each folder to an exact child count through a combined ternary assertion. Damage handling is being tightened, with a negative count now treated as damage, so the test should check only what matters: the negative-count round leaves the folder empty, and every other round keeps "Alpha.task" in it.

Today the loop in DamagedOrNewerTreeFilesAreKeptAsideWithTheFoldersRead asserts that nodes[0].children.size() is exactly 0 in round 2 and exactly 1 otherwise. It then checks that the first child is "Alpha.task" only when the round is not 2. The point of the check, per the comment, is that only the negative count loses the folder's task to the root. The single ternary ties the other rounds to exactly one child, which the test does not need to guarantee. When it fails, it also doesn't say which case broke.

I am splitting it into two branches. In round 2, the folder's children must be empty. In every other round, an ASSERT_FALSE on emptiness guards the index, and then the first child's name must be "Alpha.task". Keeping an ASSERT before indexing children[0] still matters, so a missing child stops the test instead of reading past the end. With negative counts now reported as damage elsewhere, for example DecodeHtmlTagEntries returning false, the test should pin down only that the task stays with its folder in every round except the negative-count one.